When an active AI object is destroyed, its record loses its weapon slot and round count along with its target. Destruction should stop tracking, clear the target and end engagement, and leave the weapon state as it was. This matters most for an object still falling after being hit: its record stays active, yet its weapon state is wiped.

Today `ai_object_destroyed` marks the object destroyed and returns early if it is not active. Otherwise it calls `ai_stop_tracking`, zeroes `target` and `engagement_state`, and also sets `weapon_slot` to `AI_NO_SLOT` and `rounds` to 0. Then, if `movement_state` is 7, it returns and the record stays active for the fall. If not, it unlinks the object and clears `g.active`. `ai_deactivate` does only part of this: for a simulated, active object it stops tracking and zeroes the target, and never touches the weapon fields. So the two paths treat the same record differently, and the extra reset in the destroy path is what I am dropping.

Since "stop tracking and clear the target" now appears in both places, I am putting it in a small helper called from both. Clearing `engagement_state` stays only in the destroy path, as it is today. One thing still needs a look: whatever code reads `weapon_slot` or `rounds` must not treat a destroyed record's leftover values as a live weapon. This probably matters most for the falling case, because that record stays active. A test should destroy an active object that has a slot and some rounds loaded. It should check that those two fields keep their values, that `target` and `engagement_state` are 0, and that tracking has stopped. It should also check that a falling object stays active and a non-falling one does not.